If another program, such as a second copy of the editor or the command line, changes a month logbook on disk after the editor has opened it, the editor's next save silently overwrites that change. Saving should notice the outside change and ask the user before replacing the file.

The save path is getting a check: `SaveLogbook` compares the file's current `stampOf` against `log.onDisk` and asks before overwriting. That check only works if `onDisk` is filled in when a month comes into memory. The new-month path in `cmdSzerkesztUjClick` and the sample builders are getting it. `openStoredMonth`, which reads an existing .rvn through `readLogbookFile` and then builds `s.month` with `monthFromStored`, has no stamp at all. The stamp therefore stays unknown, and a reopened month would still be overwritten without a question.

I take the stamp from `s.carPath(fileName)` before the read, not after. If another program writes between the stamp and the read, the stamp is the older one, so the save sees a difference and asks. A needless question is better than a missed one. I could stamp the bytes that were read with `stampOfBytes`, but `readLogbookFile` hides the raw data. I assign `onDisk` after `monthFromStored`, because that call replaces the whole month. A test should open a month, change the file from outside, save, and check that the question appears.